When the host calls CloseDLl from its own code that runs while the library is waiting for the display thread, such as a window handler for a message the component sent, the close cannot wait for the display thread, because that thread is waiting for the same handler. Such a CloseDLl should still return at once and close the library. The farewell programme should still be shown and the component released once the work in progress finishes. Nothing from that working period should block or outlive the next one.

Today CloseDLlOp creates a TUnloadMarker whenever a driver object exists. It then hands StopDisplayThread the bare CloseOnDisplayThread as the last job. That job reads DisplayReady at the moment it runs. When CloseDLl comes from host code inside a wait for the display thread, StopDisplayThread is not to wait any more: the last job runs later, after CloseDLl has already returned and the library has marked the display not ready. The farewell would then see DisplayReady false and be skipped. The marker would also be kept for a thread that ends by itself, even though its work belongs to no working period. So I skip the marker when WaitingForDisplayThread() is true, which the other file provides. I also capture DisplayReady at the time of the call and pass it as `ready`.

Inside CloseOnDisplayThread, I exchange DisplayReady for `ready` around the farewell. If the old value was false, meaning the closing CloseDLl has already finished, I set it back to false afterwards, so a later CreateDLl is not left looking ready. The direct call, used when no display thread is running, simply passes the current DisplayReady, which leaves it as it was. A bound that runs out also matters: StopDisplayThread drops the last job for an abandoned thread that has not yet taken it, so this path only concerns the non-waiting case. A test should call CloseDLl from a handler inside a component call and check three things: the call returns, the farewell appears, and a new CreateDLl starts clean with the expected thread count.